The fuzz harness for MARC-8 text covers only the table-level MARC-8 to UTF-8 translation and the reverse look-ups. The record class now has its own marc8 members: single-byte translation among the 8-bit sets, 8-bit Latin text to UTF-8, and the vernacular-script tests. No fuzzer reaches any of them. Arbitrary octets should also go through these paths, with abort-on-violation checks for their basic promises. These members take raw record data, so malformed input must not crash them, produce invalid UTF-8, or alter plain ASCII text.

Today the harness builds a string from the input and checks that `Marc82Utf8` gives UTF-8 for "M" and "V". It then steps through the input three octets at a time under a designation chosen from `kDesignations`. None of this touches `Utf8MarcRecordClass`. The record's marc8 members are `SetUpTranslation`, `Translate880FieldTranslateThePiece`, `LatinMarc8Text2Utf8`, `VernacularDataCharacterize` and `ContainsRightToLeftCharacters`. They take raw octets and walk escapes, combining marks and tables on their own, so they deserve the same coverage. I want to run each fuzz input through them, next to the existing checks and before the `size == 0` early return, so that the empty string is exercised as well.

I keep one static record rather than building one per input, because constructing the record for every input would be costly. The catch is that state carries across inputs. I set everything I depend on each time: the mode via `SetUpTranslation`, and the set via `CharacterSetOut` before each conversion. The comment for `SetUpTranslation` says other numbers and the mode already in force change nothing. `SetUpTranslation` takes an `int32_t&`, so I pass a local copy of the loop index, not the index itself.

The invariants have to be ones I am confident the code promises:
- For modes 0 to 5, a piece with no ESC and no octet at or above 0x80 must come back unchanged, with `bChanged` still false. The single-byte tables should differ only in the upper half, though that is worth confirming against the tables.
- For `LatinMarc8Text2Utf8` in "M", "O" and "V", the documented contract is that `sText` is rewritten only when `bChanged` ends true. So the result must be UTF-8 if it changed, and byte-identical if it did not.
- For `VernacularDataCharacterize`, its result must agree with whether the letters string it fills comes back non-empty.

`ContainsRightToLeftCharacters` has no cheap invariant, so I only call it to catch crashes.

Long runs of combining marks on one base character are the edge case most likely to stress the buffer. The mark count and sequence fields are being widened to 32 bits, and fuzzing should reach long runs. Unterminated escapes and truncated multibyte sets are the other obvious inputs. A mismatch calls `std::abort()`, as the existing checks do, so the fuzzer records the input.